The tests that make or read ".lnk" shortcuts depend on the winlib shell-link wrapper. Production code is moving off that wrapper: the shortcut inventory now drives the shell's link object itself, and the MSI code uses a shell-layer link reader. The tests should stop depending on the old wrapper too, and create and inspect shortcuts through one common test-support helper.

This test fixture makes a desktop "Update.lnk" in SetUp. It builds a CShellLinkFile, sets the path to Renewer.exe under bin_, sets the icon to C:\old.ico at index 3, then asserts that Save succeeds. LinkIcon loads the same wrapper, expects the load to succeed, and returns GetIconLocation with its index. The shortcut-inventory tests do the same kind of thing, and also set a description. That is duplicated setup tied to a class whose production callers are going away. A shared testing_support header keeps the tests independent of it.

I'll add support/ShellLinks.h with two helpers. WriteShellLink takes a path, target, description, icon file and icon index, and returns success. ShellLinkIcon returns the icon location and fills the index. Here I pass an empty description, and SetUp keeps ASSERT_TRUE on the write. LinkIcon loses its own EXPECT on the load, so the helper should probably return an empty string when the load fails, and the later comparisons will then fail. The existing icon assertions keep pinning the behaviour, so I need no new test.